Two integration test fixtures, the event table one and the survey one, each carry their own copy of the same sign-in-and-open routine. Each copy configures the facade with the local service's token and secret, waits for a successful result, waits for streams to appear, makes a stream active, and waits until it is open. The copies differ only in the stream id and in how the store is reached. We want one shared way for tests to sign in and open a named stream, so that later fixes happen in one place.

Today `EventTableIntegrationTest::signInAndOpen` and `SurveyIntegrationTest::signInAndOpenTheSurveyStream` run the same steps. They call `configureWithToken` with a promise, wait up to 30s for `HalvoranResult::success`, and wait for `streamViewModels` to be non-empty. They then dispatch `EventStream::Action::setActiveStream` and wait until `activeStream->stream` holds the right id. The only real differences are the id ("stream-primary" versus "stream-derm") and the store. One uses the fixture's `store()`; the other resolves `DI::Name::mainStore` from the container.

I will move this into a free function in the test support service area, next to `LocalService`, under a `testing_service` namespace. It takes the facade, the service, a store reference, the waiter and the stream id. Taking the store by reference covers both callers. A fixture base class would tie unrelated fixtures together for one helper.

Because the helper still uses gtest `ASSERT_*`, a failure only returns from the helper and not from the test. Each caller therefore has to check `ASSERT_FALSE(HasFatalFailure())` right after the call. The event table test already does this. The survey wrapper needs it before it goes on to `fetchActiveStream`.

Both fixtures include the new header and drop their private copies. The survey fixture keeps its wrapper, since it adds more work after opening. It probably leaves some includes, such as `<future>`, without a user, which is worth a look.

Separately, the event stream view controller drops its `using` declarations for `dispatchFlag` and `Flag` and spells out `event_table_detail::` at each call. This is probably to avoid a name clash.

The existing tests are the check. Their behaviour is unchanged, so both should still reach an open stream and pass as before.